The layer and mask lists let a layer or mask name be edited in place. A line editor appears over the row on a double click, and also when the properties dialog does not take the edit. This gives two ways to rename the same thing, and the in-place editor behaves unpredictably. A click on the selected item's name, stray typing, Esc, or a click on another row can leave an editor open or commit a name, and that adds an undo step. Names should change only through the layer's or mask's properties dialog. No click, double click or keystroke in the list should ever open an editor or change a name.

Today TPaperListView owns an in-place name editor. EditItemName creates a QLineEdit over the item's text rect, fills it with the current name, and connects returnPressed and editingFinished to FinishNameEdit(true). FinishNameEdit reads the text, deletes the editor later, and calls SetItemName when the name is non-empty. Attach and Detach close the editor without committing. mousePressEvent commits any open editor and records FPressSelected and FInPress, so that a click on another item's name only selects it. TLayerListView::EditItemValue first tries doLayerInfoWin and falls back to EditItemName when that returns false. TMaskListView does the same with doMaskInfoWin.

The trouble is that the fallback and the base-class override make in-place renaming a second path. That path also needs bookkeeping (FInPress, FPressSelected, FNameIndex) just to stop a click from opening the editor on the wrong row. The properties dialog already edits the name, so I want one path. Instead of patching the press-state logic further, I will remove the in-place editor entirely. That means no EditItemName override in TPaperListView, no FinishNameEdit, no mousePressEvent override, no NameEditor accessor, and no QLineEdit include or forward declaration. Keeping the editor behind some flag would keep all the fragile state for a feature nobody should reach.

With the editor gone, EditItemValue on both lists becomes a single condition. For layers it is Accepting() && FDrawWindow->doLayerInfoWin(). For masks it is Accepting() && GetSelectItemRef() && FDrawWindow->doMaskInfoWin(). If the dialog declines, the result is now false instead of a fallback. I ignore the index parameter, since the dialog works on the current item. A short comment will say that names too are edited in the properties dialog, never in place.

Attach and Detach no longer need to close anything. The mouse handling returns to whatever TzBListView does. I am dropping the override on TPaperListView, not on TzBListView, so the base EditItemName (whatever it does by default) applies again. That still needs a look, to confirm the base does not open its own editor on a name click or double click. The test for that follows below.

Other code may reference NameEditor or EditItemName on these lists. The existing panel test does, so it must be rewritten. Anything else calling NameEditor will fail to compile, which makes those leftovers easy to find.

The test should pin down the behaviour, not the mechanism. With layer 2 selected, it clicks a point that is checked to lie on the name, using GetItemTextRect against FInnerRect, and asserts that no QLineEdit child exists. It then types a character and presses Esc into whatever widget has focus, and clicks another row. It checks that the title is unchanged, and that a double click also opens no QLineEdit. Finally it checks that the undo unit count equals the count before, so no hidden edit was recorded. Using findChild<QLineEdit*> keeps the test independent of any accessor that no longer exists.